The worksheet can now describe an eccentric reducer with round ends, and the job file can store one. The drawing window, though, only knows the projection's truncated cone. It has no way to take an eccentric reducer's figures and draw its blank. Opening a .vorna that holds one runs the cone calculation on it. Saving proposes a .tnt, which cannot hold that solid. The scaled printout would print a stale drawing. The window should show and draw any supported solid, name it properly, and save, export and print it correctly.

Today frmGrafico assumes every job is a truncated cone given by its projection. When SelezionaFile opens a file, it loads the first piece into the shell's StatoSviluppo and runs CalcolaSviluppo on it, whatever the piece is. The save dialog proposes the label name from Etichette().lblNome and forces the ".tnt" extension. The DXF export takes its name from the same label. mnuStampa_Click simply hands the window to the shell's scaled print. For an eccentric piece every one of these is wrong. The labels are the cone's, the calculation is the cone's, and a .tnt refuses the solid outright.

The cause is that the window never asks which solid it holds. So I want one question in one place: altroSolido() is true when the job has pieces and the first one is not TipoSolido::Tronco. A second helper, nomeMostrato(), gives the job's own name for other solids and the trimmed label name otherwise. Saving, exporting and the file loader all go through these two, so they cannot drift apart.

For drawing I take a different route from the cone. I don't push the eccentric through StatoSviluppo and CalcolaSviluppo, which are built around the projection's figures. The piece model already exists: PezzoDellaCommessa builds a piece from the job, and DisegnaPezzo in plot/DisegnaPezzo.h draws it into a display list. So disegnaPezzo() clears the page's ElencoVisualizzazione and draws the piece into it. It reports success only if something was drawn, meaning the count it returns is above zero. It fails when no piece can be built.

The worksheet needs an entry point that takes typed figures. That is MostraEccentrico(FigureEccentrico). It builds a single SorgentePezzo of kind Eccentrico, sets the job's pieces and its trimmed name, and draws. The important edge is refusal. If drawing fails, the previous job must come back whole, so I copy m_commessa first and restore it before returning false. Only on success do I set the title with the unsaved marker and mark the window DaSalvare.

For loading, SelezionaFile branches on altroSolido(). Other solids go through disegnaPezzo(). The cone keeps its existing path. The "not developed" cleanup that follows still applies to both. Saving proposes "vorna" as the default extension and appends ".vorna" for other solids, since a .tnt holds only the projection's solid.

Scaled printing follows the projection's plot, so for another solid it would print whatever was computed last. Until that path learns about pieces, I refuse with a message pointing to the full-size print or export. I also need to check that the full-size print really works from the piece, and I still need a look at it. The header needs declarations for the new members.

Tests should pin down several things. A refused eccentric leaves the window's job empty and the worksheet open on the faulty field. An accepted one shows the job and draws its blank. Saving proposes and writes a .vorna that reads back as the same job. A .tnt save of an eccentric job fails with a reason naming .vorna and writes nothing. Opening such a .vorna draws the piece rather than running the cone calculation.